When the calc command runs with save, it writes the scheme tables back but does nothing with the side file of extras beside the scheme. Nothing stops another program from writing the same scheme at the same moment, and a side file that may not be written is only found when the write fails. Saving should write the scheme and its extras together, hold the scheme against other programs while it does, and refuse an unwritable side file before any work starts.

Today CalcCommand checks the scheme path for read-only together with the report, CSV and xlsx targets. It loads the scheme, calculates, and on save calls WriteTableSet with only ws.scheme.Tables(), so ws.extras is never written. The balance and compensate commands, and SaveScheme and Copy, do the same tables-only write or write the side file as a separate second step. I am putting all of them on one path. Each first takes a FileLock through HoldScheme, where a busy file is refused. Balance, compensate and calc then call SchemeTargetRefused, which runs ReadOnlyTarget and also the side-file refusal check, while SaveScheme and Copy call ReadOnlyTarget and NotASchemeFile. The write itself goes through WriteSchemeAndSide, which writes the tables and extras as one pair; SavePair wraps it for all but Copy and records the written file for OutputChecked.

In calc, the lock lives for the whole command, so it covers the load, the calculation and the write-back. Because SchemeTargetRefused already runs ReadOnlyTarget on it, the scheme leaves the read-only loop, and the loop keeps only the report, CSV and xlsx targets. The csvOut ternary already yields a std::string, since "" converts to std::string, so writing its empty arm as std::string() changes nothing. A test should pin down three things: a save with an unwritable side file fails before the calculation runs, a locked scheme is refused with the "занята" message, and the extras survive a calc save.